Size and duration formatting lives in the storage layer, but it is presentation text used by the GUI, the CLI and the app workflows. Move it into the app layer so storage stops owning user-facing wording, and keep every caller, including the result-browsing test, formatting sizes exactly as before.

The result-browsing test includes "storage/size_text.h" and checks the chosen-files summary against "Chosen: " + FormatSize(bytes) + " in 3 files", using FormatSize unqualified. The test sits outside the app namespace, so once the helper moves into velmora::app it has to call app::FormatSize and include "app/size_text.h". The other users change the same way: the disk list panel, the CLI disk listing and image printer (FormatSizeIec and FormatDuration), and the app workflow sources. I move the whole header instead of leaving a storage forwarder, so the layering stays clean and nothing below app keeps reaching for display text. I also need to confirm that no remaining storage code depends on the old header.

The test's expected values should not change. Its job is to confirm that the summary text still matches app::FormatSize of the summed bytes, and it cannot catch a difference in formatting introduced by the move, because the expected value is built with the same helper. I reflow the long expectation line only to stay within the line width.